Exporting a scene breakdown or a character network writes straight to whatever path it is given. A mistyped name, or a link, can overwrite the screenplay that is open and lose it. Any export or settings save that would land on the open screenplay should be refused, with a clear reason, and nothing written.

Right now `writeSceneBreakdown` and `writeCharacterNetwork` call `saveWholeFile` directly. The same goes for the stats, markup, characters, colors and break-string writers. None of them checks whether the target is the open screenplay in `fileName`. So one wrong path destroys the input. I'm routing every writer through a single member, `saveOutput`. It first asks `overwriteProblem`, which uses `findPathClash` so that links and differing spellings of the same file still match. If there is a clash, it prints the failure line and returns a `FileError`. Only when there is none does it fall through to `saveWholeFile`. Putting the check in one place beats adding it at each call site, because a future export can't forget it.

In this file the only change is the call. The "file not found" failure line passes through unchanged. `writeCharacterNetwork` still stops before writing the edge list if the graphml write fails, so a refused graphml write leaves the edge list unwritten too. A test should aim the graphml name at the open screenplay, or at a symlink to it. It should check three things: an error comes back, the screenplay's bytes are untouched, and the edge-list file does not appear.